When the folder holding the settings file does not let the user create new files, but the settings file itself is the user's and writable, preference changes are not saved today. Such setups exist: an administrator locks the folder but leaves the file editable. Changes should go into the existing file itself. Values should be changed, added and removed correctly, including non-ASCII text and texts shorter than before. Comments must survive. No stray files may be left in the folder, and the user should not be told that anything went wrong.

Saving settings goes through the safe-save routine, which writes a new file next to the target and then puts it in place. The safe-save tests show what happens in a folder the user may only read and enter: without being asked otherwise, the save comes back NotCreated with EACCES and the old text stays. That is correct for most files. For the settings file it means every setValue and removeValue fails, even though the user could simply write the file. The preferences code probably also wants a lock file beside the settings. That cannot be created there either, and it needs a look too.

Safe-save gains an opt-in to write in place when the folder refuses. With it, the content goes into the existing file directly. The file stays the same file, with the same inode and mode, whether the text grows or shrinks. A read-only file or a missing file still fails the way a refusing folder does. The preferences side has to ask for that opt-in. When the lock file cannot be made, it also has to go on without one instead of giving up. I keep in-place writing behind an explicit request and do not make it the fallback for every save. Writing in place gives up the all-or-nothing replacement, and other callers rely on that. Settings in a locked folder are the one case where the choice is in-place or nothing. I also considered moving the settings somewhere writable, but that would quietly split the user's preferences across two places, so I rejected it.

The damaged-file case must not change. When the file is damaged and cannot be set aside, readable values are still read. setValue still returns false, the file keeps its damaged text, and a note with EACCES and an empty keptAs is left once. In-place writing must not sneak past that and overwrite content we could not preserve. The existing test for it keeps its expectations. Only its setup and the reopening of the folder move into shared helpers.

In the test fixture, two helpers handle setup. closeFolderWith writes the given text as the settings file, gives the test directory to the user, narrows the folder to owner read and execute, and clears any earlier note. openFolder restores full owner permissions so the file can be inspected and the directory removed. Tests act as the user through AsOtherUser, because permission checks would not stop a privileged process.

The new test starts from a file with value 7, a comment line containing "Jürgen's", and 18=A. As the user, it changes 18 to B, adds 1 as "Jürgen Müller", then removes 1 again. The last step leaves a text shorter than the one written just before it, so a missing truncation would show up as a leftover tail. A fresh preferences object must read B for 18. After reopening the folder, the file must hold exactly the original lines with 18=B: comment intact, umlauts intact, nothing trailing. The folder must contain only SKAT.ini, so no temporary or lock file remains. takeSettingsSetAside must return nothing, because no note is expected.

All three calls must report success. I also rely on the safe-save tests for the lower layer: repeated rewrites longer, shorter, empty and large; inode and mode unchanged; the locked and missing files failing with EACCES; and the file count staying at two. A full-disk case is being prepared there too. It checks what in-place writing does when space runs out.